The host-driven UI scenarios have no way to keep a picture of what a window looked like. When a test drives the user-dictionary window with real clicks and keys, we want its visible area saved as a PNG into the artifacts directory named by TARNEL_ARTIFACTS. That way a failure or a review can be checked by eye. Tests should still be able to inspect the captured pixels.

The screen-capture header already has grab_screen to read pixels inside a RECT, counting helpers over an RgbImage, and write_png from png_writer.h. What is missing is the step that ties these together: grab a region, put it under the artifacts directory, and give the pixels back for assertions. Without it, each new scenario would rebuild the path from the environment variable and create the directory by itself. I add one inline helper that takes the area, a file name and an optional out-pointer for the image. It grabs first, so the caller gets pixels even when TARNEL_ARTIFACTS is unset, and it returns false in that case instead of failing the test.

The environment value is probably a Unix-style path when tests run under Wine, so I convert it with wine_path from host_driver.h. That means a new include, plus cstdlib and string. CreateDirectoryW is fine to call if the directory already exists. A test should check that a screenshot taken with the variable set produces the named PNG, and that the returned image matches the window area.